Constants across the panels and dialogs are named inconsistently: file-local constants such as the message-box caption and the listing query look just like types or member functions. That makes them hard to tell apart when reading. The accessory stock panel should follow the same constant-naming convention being adopted throughout the codebase, with behaviour left unchanged.

Today the accessory stock panel keeps a file-local `Caption` string in an anonymous namespace. It passes it to `Msg::error`, `Msg::question` and `Msg::information` in `deleteCurrent`. `open` loads `DM1->ADOQuery2` from `ListSql`, which is not defined in this file, probably in the panel's header or a shared place. Neither name marks itself as a constant. The same rename is going through the SIM stock panel, the stock-entry detail view, the member dialog and the stock query dialog, so this file should match: `Caption` becomes `kCaption` and `ListSql` becomes `kListSql`.

This is purely a rename. The caption text, the confirmation wording, the admin check and the `guard` around `deleteCurrent` stay as they are, and `computeTotals` still runs afterwards. Because `ListSql` lives elsewhere, its definition has to be renamed in the same step, or this file stops compiling. I still need to check every other user of that name. There is no runtime behaviour to test. A clean build, with the delete prompt and totals still working, is what confirms the change.